Today `pomuran-cli --version` prints only a fixed name and version string. It does not say which draw database or ポムラン.ini the tool is actually reading, so users cannot tell which files a command will touch. The version text is also duplicated in several places. `--version` should report the version together with the files in use.

Right now runCli keeps a file-local kVersion constant holding "pomuran-cli (ポムランLite) 2.30". It hands that to CLI11's set_version_flag and also prints it when CLI::CallForVersion is caught. The updater hard-codes "PomuranLite/2.30" the same way. The real problem is that the CLI, the updater and the GUI each work out file locations and the version on their own, so the help text for --db and --enabled-options can only describe the files vaguely.

I'll drop the constant and rely on a shared program version and the current data locations. I'll register --version with an empty version string and my own description, "print the version and the files in use", because I only need the flag to throw CallForVersion. In the catch block I'll print versionReport("pomuran-cli", currentDataLocations()). That way the report cannot drift from what show, backtest and loadHistory open by default. A test should check that --version exits with kExitSuccess, contains the version and names the database and settings paths.